The main window has grown into a catch-all for every tool window. It opens, places, tracks and looks up the effects, file information, autotagger, radio log, about, search, generator, log, settings, task and add-folder windows, and it has a separate accessor for each. As a result the class is hard to read and change, and tests reach into it from many directions. Tool-window ownership should live in one separate place that the main window holds and exposes. Behaviour should stay the same. The tool-window tests should keep passing against the new entry point.

Today MainWindow does the tool-window work itself. It has a ShowWindowFromSlot helper that sets the icon, places the window from its settings slot, keeps it in the work area, applies opacity, registers it with docking, attaches a SlotTracker and shows it. A ShowToolWindow template builds on that helper and reuses a QPointer for each window. OpenAddFolder, OpenTaskChange, OpenTaskRun and others sit beside the playlist and menu code. The header forward-declares about a dozen window classes and offers accessors such as Effects(), FileInfo(), Autotagger(), RadioLog(), About(), Search(), Log(), plus ToolWindows() for show/hide, opacity and shut-down. This is why the class is large, and why its header pulls in QPointer and the settings file.

The plan is to move all of this into a ToolWindowHost that MainWindow builds once in BuildToolWindows(). MainWindow then exposes it through Tools(). The host still needs a few things back from the main window: whether it is busy, a way to hold or release the busy state, a way to select a playlist row, and a factory for a WindowApplyPort for the settings dialog. I'll pass these as a small set of callbacks instead of handing the host a MainWindow pointer. That keeps the dependency one-way and keeps the host testable.

I considered leaving thin forwarding accessors on MainWindow, such as Effects() calling tools_->Effects(). I'm not doing that, because it would keep the accessor sprawl in the header, which is the very thing I want to shrink. The overrides that the companion interfaces require are different. AttachCompanions, OpenTaskRun, CloseTaskRun and ShowTaskProgress stay on MainWindow as one-line forwards to the host, since the scheduled task and the companions call them through those interfaces.

The behaviour must not move. Parenting to the main window, Escape closing each window, the reopen-in-the-same-pass case, docking registration, opacity, and storing the slot on close all have to carry over unchanged. The reopen case matters most. A window that is closed and then reopened before events run must give a new, visible window rather than the dying one. The QPointer logic therefore has to move with its exact semantics. CloseWindows must still close the tool windows and store their places, which the test checks through windows[3]. The Busy() checks that guard adding a folder need to keep working through the callback.

Every test that calls window->Effects(), FileInfo(), Autotagger(), RadioLog(), About() or ToolWindows() switches to Tools().Effects() and the others. ToolWindows() becomes Tools().Windows(). The task tests switch from TaskChange() to Tools().TaskChange(). While I'm in these files, the test harness include changes to support/ui_harness.h, in line with the other support headers. In the task test file I'll drop the D-Bus, session-services and X server includes that it probably no longer needs once the harness handles that; I should check each one before removing it. One assertion line in the current-track test gets longer and needs rewrapping.

No new behaviour is being added, so the existing tool-window tests are the pin. Each command must still open a new window owned by the main window. The tray's equalizer item followed by Equalizer must bring back the same window. The effects window must come up at 400×320 with about 0.2 opacity when the stored opacity value is 51, and it must be registered with docking. Close and reopen must yield a fresh instance. The file information, autotagger and radio log flows must behave as before, and shut-down must hide the effects and radio log windows. If all of these pass unchanged apart from the accessor path, the move is faithful.